Under VST3, the parameter values the plugin reports after loading state can be overridden. The values go out as edits, and some hosts (Ardour, for one) deliver them back at the first process call, after restoring their own saved state between prepareToPlay and that first block. The result is that a restored session ends up with the wrong parameter values. The plugin should announce its values only after the host's restore has taken effect.

Today tellHostValuesInForce calls showEngineValues directly once the host is prepared. Under JUCE's VST3 client that goes out as performEdit. Ardour restores state between prepareToPlay and its first block, and hands those edits back at its first process call. So values announced in that window land after the restore and clobber it. Waiting on hostPrepared alone does not cover this gap. Processing does, so I add a hostProcessed flag. The first processBlock sets it with a cheap relaxed check, so later blocks only do a load, and the store itself uses release.

When the wrapper is VST3 and nothing has been processed yet, tellHostValuesInForce raises valuesNewsPending instead of announcing. The RefreshPoll timer, on the message thread, then calls showEngineValues once hostProcessed reads true, using exchange so the send happens once. Other wrapper types keep sending immediately. A test should check that a VST3 load before the first block sends no edits until the host has processed a block, and then sends exactly one set of values.